The splash test that checks the animation plays to its end and closes the dialog depends on wall-clock time. It requires Play to return in under 900 ms, so it can fail on a slow or loaded machine. The test should confirm the same behaviour deterministically, without timing.

Right now playRunsToItsEndAndCloses starts a QElapsedTimer, calls TSplashForm::Play(nullptr), and asserts that elapsed time is below 900 ms. The idea is that the dialog was closed by its own paint and not by the fallback timer. This is only an indirect signal. Under a sanitizer or a busy CI runner, a correct run can exceed the limit. It also never checks directly that every frame was drawn or that the dialog was accepted.

I want to drive the first paint by hand. I'll construct a TSplashForm and render it into a QPixmap of the form's size. Since the form is never shown, no fallback timer runs. The start that the first paint queues runs only when posted events are delivered. That lets me assert Animation().FramesDone() is 0 right after render, and equals SplashAnimation::kFrames after QCoreApplication::sendPostedEvents(). Then result() should be QDialog::Accepted. I'll keep the Play(nullptr) call with the activeModalWidget check, so the real modal path still closes, and I'll swap the QElapsedTimer include for QPixmap.